When a row is given its own encoding (for example Lossless instead of the window's JPEG default), its "In movie" size and the status bar's estimated movie size still count the window's encoding. The shown size is then not what Convert actually writes. A row's own encoding should count in its size and in the movie estimate, and the estimate should match the written file's size.

The survey is told only each listed file's path and instance name. TellSurvey builds two parallel vectors and passes them to SetFiles or AddFiles. Take re-sizes a known file only when its name changes, and the size job works from the survey's options. A row's own encoding never reaches the survey. EncodingsChanged only repaints the Encoding column, so the In movie cell and EstimatedMovieBytes keep the options' encoding. I will bundle file, name and optional own encoding into one per-file record. Take then treats a change of name or own encoding alike: it clears Sized, counts a pending size again, emits Updated and queues a fresh job. EncodingsChanged calls TellSurvey(0). An older job may still be running, so each entry keeps a SizeAsked counter and OnSize drops results that are not the latest. A failed file has nothing to size and stays as it is. SetOptions still re-sizes on option changes, but the own encoding wins over them.

The test should wait until SizesPending is zero and the estimate is positive. It records row 1's In movie text, makes that row Lossless and checks that the text changes. It then converts and checks that EstimatedMovieBytes equals the output file's size. Last, it resets the row to the default and checks that the original text comes back.